The gard trace command only shows each entry's raw id, format and values plus one formatted line. Entries should also carry a readable message in the JSON output, and the result should say how many entries have ids the tool cannot explain, so readers can spot gaps.

Today trace() walks gardhost::loadTrace("gard") and, for each entry, emits id, format, line and values, plus a "text" field from gardhost::formatTrace. It prints that same string as a text line. Nothing tells a JSON consumer whether an id was actually understood. I want the per-entry description to come from one shared helper, traceJson in tracetext.h, rather than building it inline. I merge its keys into the base object with update, so its fields take over any of the same name. I read "text" back from the merged object for the plain output. That keeps the two outputs from drifting apart.

An entry counts as unknown when its "message" is null. The top-level count is the sum of those. The helper must always give "text" as a string, because get<std::string> would throw otherwise. Clearing with clearIt works as before. A test should cover three things: a known id gives a non-null message, an unrecognised id gives null and raises the count, and the text lines still match the JSON "text".